Some of the C++ sources do not match the project's formatting style. One long line runs past the column limit, and the chained ternary that maps arrow keys has misaligned question marks. The files should come out as the formatter would leave them, so formatting checks pass and future changes show no noise.

In MgTriangleOrientation, the line in createContent that assigns triangle_ from add(std::make_unique<TriangleWidget>(...)) is too long for the column limit. In onGameKey, the chained ternary that turns a key into an arrow index has uneven spacing: the KEY_UP branch's question mark sits one column left of the other branches' question marks. Other sources seem to drift in the same way, including case-label indentation, table alignment and include order. So this probably comes from running the formatter over the tree, not from any real edit.

I only change whitespace. The long assignment breaks after triangle_ = and the rest moves to a continuation line. KEY_UP gains one space so its question mark lines up with the LEFT, DOWN and RIGHT branches. The arrow numbering stays the same: up 0, left 1, down 2, right 3. There is no behaviour to test. The check is that the build and the existing tests still pass and that a formatter check reports nothing for this file.